Some sources, including the job log code and its tests, don't match the project's formatter. There are over-long one-line loops and an include that is out of alphabetical order. A formatter check or a reformat on save creates unrelated churn in later changes. Bring these files into line with the configured formatting and change no behaviour.

The job log file has two places the formatter rewrites. The first is stillNamed, where the brace-initialised declaration of the two stat structs open and named sits on one line. The formatter seems to handle the name `open` followed by braces awkwardly and breaks it across lines. The second is the rotation loop in writeToFile, which renames generation n to n + 1 starting from generations_ - 1. Its body stays on the same line as the for header and runs past the column limit. I'll accept the formatter's output as it is and not hand-tune it, including the odd split of open's initializer. Hand edits would just be reverted on the next run.

Nothing semantic moves. The rename order, the size check against limit_ and the st_dev/st_ino comparison all stay identical. The same pass also touches the long append loop in the rotation test and moves the common/log.h include into sorted order in another file. The existing rotation test with limit 200 and 2 generations should still pass unchanged, and that is the proof this is formatting only.